The wordlengths tests only ever hand the program a whole block at a time, so nothing checks that a block split over several reads still gives the same answer. A word broken mid-read, a hyphen followed by a line feed in the next read, and counts kept across reads could all go wrong unnoticed. I want a test that pins this behaviour down.

The existing wordlengths tests drive the program through the harness, either with one input or with steps whose answers arrive block by block. Nothing makes sure each piece of input reaches the program in a read of its own. Pipes can merge writes, so sending several pieces does not on its own prove the carry-over logic is exercised. To force separate reads, I send a piece and then poll the pipe with ioctl FIONREAD until nothing is left unread, sleeping 1ms between checks and giving up after 5000 tries. I put this in a small helper, send_alone, which returns false on failure so the test can report which piece stalled. This is more direct than relying on timing with plain sleeps.

The pieces are "a ab", "cd e-" and "\nf #". They split "abcd" across reads, split "e-" from its line feed (so "ef" must join up), and end the block with '#' in the last read. Worked out by hand, the words are a, abcd and ef, so the expected output is "1 1\n2 1\n4 1\n\n". The soundcode and keyshift tests get matching across-reads cases.